When a conversation with the KYR7 encoder fails, the window says only "Connection Has Failed". Nobody can see what was sent or received, so support has nothing to go on. Long retrievals also give no sign of how far they have got. The read-only value fields (type, address, ports and the rest) are plain labels, which screen readers do not announce together with their caption.

Wanted:
- Each session's conversation is kept in a file in the program's data folder, or appended to a file given with `--log`.
- After a failure, the monitor says where that file is.
- A progress bar shows each step of a conversation.
- The value fields stay selectable and are announced with their caption.

The window test harness builds `AppServices` from the store, message and dialog fakes, the fixed clock, the manual step timer, the report folder, a port of 0 and a link factory. The services now also carry a log folder and an optional log file, so the harness has to supply both. I point the folder at a "logs" folder inside the test's temporary directory and leave the file empty, so each test gets a fresh per-session file. The failure test can then check that `conversationLog().path()` starts with that folder.

The value fields become read-only line edits built by `MakeValue`, each the buddy of a caption label. A plain sunken label is selectable but is announced without its caption, and a line edit solves that while staying copyable. Every finder in the tests that looks up a `QLabel` by the `TB_` names has to look up a `QLineEdit` instead. So I replace the `label` accessor with `value` and update each comparison. `TB_Stream` stays a label in the header, and no test looks it up through the old accessor, so nothing breaks there.

The conversation now reports progress as (done, total) pairs. I want the tests to see exactly what the window sees. So `make()` connects to `Conversation::progress` as soon as the window exists and records every pair, before any script starts. A helper then pins down the shape a conversation should have:
- exactly steps + 1 reports;
- the i-th report is (i, steps);
- nothing is skipped, repeated or reversed.

For a LAN retrieval the count of steps differs from the count of replies. There is one setup step, three per section visit, one per bridge visit and one closing step, while the bridges and the close are answered over several lines. I therefore keep a separate step constant next to the reply constant rather than reusing `kRetrievalReplies`.

To check what lands in the log, I add a small reader for it. It keeps only lines whose characters 12 to 15 are " TX " or " RX ", so it assumes the log writes a twelve-character time stamp before the direction. It takes the rest of each line and undoes the escapes for \r, \n, \t and \xHH, so any other escaped character comes back as itself. That lets a test compare the logged traffic with what the memory link actually carried, byte for byte, including the line endings. If the file cannot be opened, the reader returns a marker string, so a comparison fails loudly instead of matching an empty buffer.

The edge case that matters most is the lost connection. After the two timer fires, the last monitor line used to be the failure. Now the last two lines should be:
- "Connection Has Failed";
- "Conversation log: " followed by the native-separator path.

Both carry the fixed clock's 13:05:09 stamp. The progress bar must stay visible and hold the step where the link was lost, because the bar is hidden only when closing finishes. The timer should be inactive and Cancel should keep its caption.

The window also reports the log's location on `halted`, not only on `linkFailed`, so a halted script deserves the same check in its own test. The progress checks probably belong in the retrieval and save tests once the per-step counts there are settled.